Turning word-boundary markers into spaces gets noticeably slow on long decoded text that contains many markers, because the cost grows roughly with the square of the text length. It should run in time proportional to the input and not need its own copy of the text, since this runs on every decoded result.

Right now replaceWordMarkers takes a std::string by value and calls replace on each "\u2581" it finds, putting a single space in place of the three-byte marker. Each replace shifts the whole remaining tail of the string left, so text with many markers costs quadratic time. Taking the argument by value also forces callers holding other text to make a copy first. The loop itself is correct: after a replace, searching from at + 1 starts just past the new space. I'd rather not patch the in-place approach. Building a fresh result in one forward pass is simpler. I reserve text.size() up front, which is always enough because each marker shrinks to one byte. Then I append the stretch before each marker, push a space, and move past the marker. Accepting a std::string_view lets std::string callers keep working unchanged. Callers that currently move a string in should probably be checked, since the move no longer helps.

The loop has to handle the last stretch correctly. When find returns npos, I append the remaining substring and return. A test should cover an empty string, text with no markers, a marker at the very start and at the very end, consecutive markers turning into consecutive spaces, and multibyte UTF-8 around the markers staying byte-identical. A long string made of many markers also needs to finish quickly and give the same output as before.